A line too long for the line reader's buffer is cut to the buffer's size, and callers cannot tell. In batch lookup, that kept prefix can be looked up as if it were the whole number. A prefix that is all blanks is skipped silently. Such lines should be reported as invalid input instead.

`LineReader::Next` hands back a line longer than `bufferBytes` cut to that size and reads past the rest. It already tracks this internally in `skipping_`, but nothing outside can see it. So `RunBatch` trims the kept part and, if it is empty, skips the line. Otherwise it passes the part to `LookUp`, which may find it a valid number. A line like eight spaces followed by digits vanishes, and a long line that starts with digits matches wrongly. I will expose the flag as a read-only query, since `skipping_` probably already means what I need. I still need to check that it is cleared when the next line starts, and that it is not set for a line exactly `bufferBytes` long.

In `RunBatch`, a cut line must not be skipped even when it trims to empty. It must always be refused rather than parsed. I will pull the existing "write invalid row, set `kInvalidInput`" pair into a `Refuse` method and reuse it in both places it appears.

The reader tests should record the cut flag for every line and pin these cases at a buffer of 8:
- a line exactly as long as the buffer, with or without a trailing newline, is not cut;
- one byte more is cut;
- blanks followed by digits is cut;
- after consecutive long lines, a following empty line reads uncut.

Lines shorter than the buffer should never report cut.